When a copy writes its sent rows into the log file, a replay of that copy's journal may already have written some of the same rows. The writer then saves them again, leaving duplicates. Each sent item should land in the log once, whichever path writes it first.

Today the loop in SentLogWriter::Impl::write starts at LoggedUpTo for the run. It calls TrySaveOn on each item in turn and stops at the first refusal. Nothing records the row's identity, the run plus its sequence number. So a row that a replay wrote between our reading of LoggedUpTo and our save is written a second time. The keep path elsewhere already claims the identity with ClaimRow in the same transaction before saving. I want the copy writer to do the same. The sequence number is holds + 1, and the item is at all[seq - 1]. If ClaimRow says the identity is taken, the row is already there, so I count it as kept and move on without saving. If the save is refused, the claim has to go again with UnclaimRow. Otherwise the rows before it commit along with a claim for a row that was never written.

If the unclaim itself fails, I cannot leave that state half-done. So I throw with the reason, like the existing check that throws when a refusal has undone the transaction (a full disk). A test should cover three cases. A row claimed beforehand by a replay is not duplicated, and holds still advances past it. A refused row leaves no claim behind. A refusal that undoes the transaction still keeps none of the group.